The keyboard code and its tests name host keys with Windows virtual-key codes (VK_CONTROL, VK_SHIFT, plain '2') and character literals. That ties the emulator's input handling to one platform. Keys should instead be named by a platform-neutral set of host keys, with the behaviour unchanged.

Right now autostart_file checks keyboard_host_key_down(VK_CONTROL) to decide whether to skip the ROM start frames and the RUN autostart. The test fake also takes an int virtual-key code. So any host that isn't Windows would have to pretend to speak VK codes. I'm moving to a host_key enum (HK_CTRL, HK_SHIFT, HK_A, HK_2, HK_ENTER and so on). fake_keyboard_press, fake_keyboard_release and fake_keyboard_map_char take that type, and keyboard_host_key_down accepts it. I'm not keeping an int overload. That way a stray VK constant or char literal fails to compile instead of quietly meaning the wrong key.

In this autostart test, the only thing that changes is how Ctrl is named. It should still check that holding Ctrl runs no frames first (tcount unchanged) and leaves the typed text at 6. The other test files need the same renaming. The Windows host layer will probably need a translation from VK codes to host_key, and that translation needs checking.